Every assignment to a published Store field fires its change signal, even when the value doesn't change. A reload that brings back what is already on screen still redraws every view bound to those fields. Today QML can also write to every field, including credentials, server data and values the store's own rules decide. Only genuine screen state, like a search text or an open sheet, should be writable from QML. Unchanged values should cause no redraw.

Right now the single field macro declares a Q_PROPERTY with READ, WRITE and NOTIFY. Its setter assigns and emits unconditionally. That explains both complaints: any load that repeats current data emits for every field, and QML can assign anything the store publishes. I'm splitting the macro in two. CV_FIELD keeps the typed getter and the C++ setter but drops WRITE from the property, so QML can only read it. CV_STATE keeps WRITE for the screen state QML owns. Both setters compare with the stored value first and return without emitting when it is equal. I'm keeping the setter public on CV_FIELD rather than making it private, because the store's own code and the test bridge still need to call it from C++.

This needs every field type to support operator==, which QString, bool and the usual Qt value types do. Custom types used in these macros still need a check. Each field declaration has to be sorted into one macro or the other. Any QML that writes a field now marked read-only will break and must go through an invokable instead. That is probably why the bridge gains setRole and setSession. Tests should pin down two things: setting an equal value emits nothing, and setting a different value emits exactly once.